Several GUI tests repeat the same four lines to load the knight reference model and the runner reference animation through the SMD Ref Modele and SMD Ref Animation buttons. The wanted outcome is one shared way to do this two-sample load, so the tests stay short and consistent.

Right now LoadThreeSamples loops over three name and button pairs: knight_ref.smd with IDC_REF_MODEL, runner_ref.smd with IDC_REF_ANIM, and runner_walk.smd with IDC_ANIM. For each pair it answers the file dialog with the path and then presses the button. Tests such as CancellingSmdAnimationStillTakesTheGrid, RefAnimationShowsThePairingInTheNodesBoxes and SavePairedWindowPicture need only the first two. They write out the Answer and Press calls by hand through folder.Path. I could give LoadThreeSamples a count, but a separate two-step helper reads better at the call site.

I'll write the first two steps out in their own helper. LoadThreeSamples then calls it and adds the walk and IDC_ANIM. The order of Answer before Press is kept, since the scripted window probably takes the queued answer when the button opens its dialog. The helper takes a filesystem path, so tests pass folder.Root(), which needs a check that it returns a path the header's signature accepts. The header comment and declaration change with it. The existing tests should behave the same, two of them still asserting that no messages follow the load.